The runtime's central object is still called TMain, and its header is runtime/TMain.h. The name says nothing about what the object is: the hub that tests, fuzzers, tools and the Qt shell all build around a platform, and that loads and runs a program. Anyone reading a test that declares "TMain hub{platform}" has to learn the mapping by heart. The class should carry a name that says what it is. Every place that creates or refers to it, including this load test file, should use that name, and behaviour should stay exactly as it is.

In this load test file the Load fixture holds a TMain member called hub, built from a HeadlessPlatform. Several tests also make extra instances: other, h and empty. Some share the fixture's platform and others get their own. The tests call FormCreate, DataPath, programInfoCaption and similar methods. The class name is the only problem. Most variables in the codebase are already called hub, and comments speak of "the hub's menu", so the type should be Hub, declared in runtime/Hub.h.

This is a plain rename. A type alias from TMain to Hub would leave two names alive and keep the confusion going, so I'm renaming the class everywhere at once. That covers the forward declarations in InputPath and EventPlayer, the constructor parameters and the hub_ members, the fuzz harnesses, the Qt tests, the load-check tool, and the shared ScriptTest fixture. The static EventCreate that LoadCheck calls appears to move to Instantiation in runtime/Instantiate.h, so LoadCheck no longer needs the hub's header at all. This file probably gets Hub through an include it already has, so here I only change the type at each declaration. The Dispatch test spells it qav::Hub, which probably depends on what its file has in scope; that needs a look.

No behaviour changes, so I'm adding no new test. The existing load tests are the check: they must compile against Hub and pass unchanged, with the same captions, exit codes, data paths and empty platform logs as before.